The user-level editor has no rows for several rights the program checks. The visa-data update (right 6) and rights 52–59, 61, 70 and 71 appear nowhere on the level pages, so an administrator cannot grant or withhold them from the form. This covers the regions, the insurance and travel services, savings and medical checks. Every right the program checks should have its own row with a view box and a full-access box. "Select all" on a group should include the new rows, so the "Lain-lain" setup group covers regions as well as cities.

The level-pages test in UserAdminTest currently asserts the gap. It loops over 6, 52–59 and 61 and requires `form.viewBox(index)` to be null. The login test likewise expects `FindMenuEntry(6)->page` to be empty. Some catalogue entries have no page, so the form builds no row for them. The program still checks these rights, which leaves them ungrantable from the editor. Once the catalogue gives these entries pages and rows, both tests have to flip. The login test should expect entry 6 to carry the row "Update Data Visa".

I could just invert the per-index check. That only guards the numbers I list today, and a later right added to the catalogue without a page would slip through. So I keep an explicit check on 6, 52–59, 61, 70 and 71, requiring both `viewBox` and `fullBox` to exist. I also add a sweep over `MenuCatalogue()` that fails if any entry's page is empty. Both use QVERIFY2 so a failure names the offender: the index in the loop, and the entry's `usedBy` in the sweep, which is more useful than the index there.

Moving rights onto pages changes what the group select-all buttons write. In `newLevelWithSelectAll`, button 12 selects the "Lain-lain" group on the Setup page. It now probably covers the region rights alongside cities, so h54, h55 and h56 join both hanyabaca and kewenangan. The other expected indices stay as they are, and h35 is still in hanyabaca only. I need to confirm which of 54–56 are regions when I wire the catalogue. Indexes 70 and 71 lie past the sets and are stored in the level's own rows. The group-12 click shouldn't touch them, so the userlevelhak result should stay "65:11,68:10". I'll check that their pages aren't ones this test selects wholesale.